The demo cheque test renders the cheque to a PNG reference picture, but it only checks that the reference exists and has the same size as the render. If a payee text goes missing, a line moves, or a field lands in the wrong place, the test still passes, and someone has to notice it by looking at the picture. The test should compare the rendered cheque with the reference picture and fail when real content differs. It must still tolerate small antialiasing shifts from a different font version. When it fails, it should leave a picture that shows where the differences are.

Today demoCheque loads the reference from demo_cheque.png next to the source file, or writes it when QUILLON_UPDATE_REFERENCE is set. It checks that the reference is not null and that reference.size() equals image.size(), and nothing more. The reference is really only there for people to look at. A regression that drops or shifts a text keeps the page size, so the test passes. I want an actual pixel comparison at the end of demoCheque, and the file header comment should say the picture is compared, not just rendered.

An exact equality check would be brittle. A different FreeType or font package shifts glyph edges by a pixel and changes antialiasing values, and every such machine would fail. So I will write a small helper in the anonymous namespace, differingPixels. Both images go to Format_RGB32. A pixel counts as matched if any pixel of the other image within one pixel in x and y (the 3×3 neighbourhood) is within a per-channel tolerance. That absorbs one-pixel edge drift and mild grey differences. A stroke that is missing or moved further still shows up as many unmatched pixels. I count both directions, image against reference and reference against image. Otherwise a missing payee only shows as ink present in the reference and absent in the render, and a one-way check from the render's side would miss it. Bounds checks keep the neighbourhood inside the other picture, and marks are only set inside the diff image. The sizes are compared beforehand anyway, so this is just defensive.

For diagnosis, the helper fills a diff image: the render converted to greyscale and back to RGB32, with every unmatched pixel painted red. When the count is above zero the test saves it as demo_cheque_diff.png in m_dir and checks that the save succeeded. The failure message names that path and the count. I also log the count with qInfo on every run, so drift stays visible even while the test passes.

For thresholds I pick a tolerance of 48 per channel and allow up to 300 differing pixels. My reasoning is that a missing or moved payee alone should change several thousand pixels, so 300 leaves clear room for rendering noise while still catching a lost or moved text. I will note that in a comment at the assertion. I need std::abs on ints, so I include cstdlib.

Separately, the fixture's build() sets _Preview and _PreviewFormImg on the form before calling AcPrintSetAndLABCreate(). Those members are leaving the class. The run options now come as a printing::PrintRequest passed to AcPrintSetAndLABCreate, with a defaulted argument. So build() has to fill a request with the same two flags and pass it in. The behaviour for these tests should stay the same: preview means no offsets, and the form picture means the background is drawn. The other tests that build pages should keep passing unchanged, though the callers probably still need a look.

What the test pins down: the current render matches the committed reference within the tolerance, and a regenerated reference compares as zero difference. A cheque missing a text fails with a diff picture pointing at the spot. If the cheque changes on purpose, the reference is rewritten with QUILLON_UPDATE_REFERENCE=1.